State updates emitted to the page at a high rate pile up. When the UI thread is busy or the page's listener is slow, every emission is queued and run in turn. The page then works through thousands of stale states before it reaches the current one, and the queues grow without bound.

Emitters should be able to mark an event so that only the newest pending value reaches each listener. Other events must still arrive in full and in order.

Separately, a call whose JSON the shell's strict reader refuses, such as one with a lone surrogate or nesting that is too deep, should be rejected with a clear error. It should not be left unanswered, and the bridge should keep working afterwards.

Today `deliver` on the backend takes only the window label, the handler number, the event and the payload. Every emission becomes its own `_deliver(...)` script on the page. Nothing merges them. If the main loop is stuck, or the page's handler takes seconds, each emission waits in line, first in the UI queue and then in the web process. For a state event, where only the latest value matters, that is pure waste, and the page lags further behind the longer the burst lasts.

I want the emitter to opt in per emission, with `Coalesce::newest` passed to `emit`, and I want that flag carried through `deliver`. The GTK backend then keeps one slot per listener, keyed by event name and callback number. Each slot holds the newest script not yet handed to the page and a busy flag. The TestShell backend only records the flag in its `Delivery`, since it delivers everything at once.

The obvious shortcut is to dedupe only the idle-source queue. That is not enough. JavaScript evaluation is asynchronous, so a slow page would still let the web process stack up scripts. The next delivery therefore goes out only when the evaluation of the previous one has finished. A timer-based throttle would also bound the work, but it adds latency even when the page is idle, so I reject it.

The slot also remembers the page generation its script was built for, so a reload does not get a script meant for the old page. Each window's mutex guards only the map and never calls out while held. Emissions without the flag must keep their exact order and count, including when they are interleaved with coalesced ones.

For refused calls, the problem is that a call the strict parse rejects has no parsed id, so nothing can answer it. The bridge script always writes `JSON.stringify({id, name, args})`, which means the text begins with `{"id":` and the id's digits. I can read just that prefix strictly:
- at most 16 digits;
- no leading zero;
- a comma must follow.

With that id I can reject the call, using an error that starts "a call that is not JSON the shell accepts: ", without running any command.

The tests need to pin this down behaviourally. In the first, I block the UI thread with a dispatched function that waits on a promise. While it waits, I emit 2000 state versions and 20 other events spread among them, then release the thread. After a round trip through the page, the state listener must have seen exactly one delivery, version 2000, and the other event must have seen seq 1 through 20 in order.

In the second test, the listener signals the backend through an invoke on its first delivery and then spins for 1500 ms. Versions 2 to 500, all emitted while it spins, must collapse into one, so the record is [1,500]. This shows the wait covers page evaluation, not just the main loop.

The third test sends a lone surrogate and a 200-deep array through `echo`. Both must be rejected with the refusal prefix, no command may be seen, and a later `echo` must still answer normally.